Opening a text file in the editor holds two full copies of the text in memory for a moment. The file is read into a buffer just big enough for its bytes, and turning its line ends into CR LF then needs a second, larger buffer. With large files this doubles peak memory and adds a copy. The file reader should be able to hand back the bytes in a buffer with spare capacity, roughly as much again as the file, so the editor can widen the line ends inside that buffer. Callers that do not ask for this should behave as they do today.

Today readRegularFile opens the file, takes the size the system reports, and passes it to readWhole. readWhole refuses anything larger than the limit, then calls readBounded into a fresh string. readBounded sizes the string through growForReading, first to the reported size plus one byte and then in steps of at least kMinimumGrowth until it reaches the cap. growForReading reserves exactly the size it is given, advises large pages over the capacity, and resizes without zeroing where resize_and_overwrite exists. The result is a string whose capacity is close to its length. The editor's load path then has to expand lone CR or LF bytes to CR LF, and with no spare room that means copying into a second string while the first is still alive.

What I need is a way to ask for more capacity than the bytes themselves: room for as many bytes again, because in the worst case every byte is a lone line end and becomes two. The header will gain a small enum for this, Exact or Double, and readRegularFile will take it as a last parameter defaulting to Exact. Putting it last with a default leaves every existing caller untouched and still on today's exact capacity, which matters because callers other than the editor probably do not want the extra reservation. The header comment should note that unused room costs address space but not memory, since the pages are never written.

The setting only matters where capacity is reserved, so I pass it from readRegularFile on both the Windows and POSIX branches through readWhole and readBounded down to growForReading. There, Double reserves twice the requested size and Exact keeps reserving the size. I considered reserving extra only once after the read finishes, but a later reserve would reallocate and copy the whole buffer, which is exactly the cost I am trying to avoid. Reserving up front, before the first read touches the memory, also means the large-page advice covers the full doubled region. The alternative of returning spare room from the caller's side would need a separate reserve and move, and cost the same copy.

The doubling has to be guarded against overflow. I double only when size is at most into.max_size() / 2; otherwise I reserve the plain size and fall back to Exact behaviour rather than overflowing or throwing. The growth steps inside readBounded pass the setting too, so when a file turns out longer than reported, later growth keeps the double capacity. capacityFor and the limit checks stay as they are. The final swap into out moves the whole buffer, so the capacity reaches the caller.

Outside this file, LoadTextFile in the editor will ask for Double so the CR LF expansion can run inside the bytes it is given. That expansion code and its includes are changing alongside this. Its tests will compare the copied path against the in-place paths.

For this reader, the existing parameterised test should also read each case with Double and check that the status and contents match the Exact read exactly, including the case where the call fails and out keeps its old value. When the status is Ok, it should check that capacity is at least twice the size. That pins both that nothing else changes and that the extra room actually arrives.